On the jobs page, each stuck or failed row has a printer dropdown for requeueing. A screen reader announces it as an unnamed control, once per row, because its options only name printers. Each dropdown needs an accessible name that says what it chooses and for which file.

Right now add_requeue_controls builds the requeue-select with its classes, an inline style, the stored choice as its value, and a change handler. It gives the element no name. Its options name printers but never say what picking one does. So a screen reader user hears an anonymous combobox in every row and cannot tell the rows apart. I could have added a visible label element, but that would change the layout of the compact row, and the inline style shows how tightly it is sized. An aria-label such as "Printer to requeue <file_id> on" names both the action and the file without any visual change, and it builds from the file_id the function already has.

The test should pin the exact label text on the select in each of two rows, for f1 and f2. That shows each name follows its own row's file and is not one shared string. The existing checks of the value, style and change behaviour stay as they are.